If background work throws (memory runs out, a list is refused), the exception escapes the worker thread and std::terminate kills the whole program. Instead, the worker should catch it and end the job as cancelled, emitting finished with false, so one failed job does not take down the app.

Today Worker::start runs the job on its own thread, and nothing I can rely on stands between the job and the thread's entry point. An exception such as std::bad_alloc thrown from inside the job leaves the thread function, and the runtime calls std::terminate. The fix belongs in Worker: wrap the job call so any exception is caught. The worker then reports the run the same way a cancellation does, by emitting finished(false). I want to treat a throw like cancellation, not as a new outcome, because callers already handle finished with a bool and a third state would ripple through them. Catching everything, not only bad_alloc, matters because the job may use containers that throw other exceptions. The worker's state has to be cleaned up as on a normal cancel, so that later starts and destruction still work; I still need to check that path.

The test starts a Worker whose job throws std::bad_alloc. It connects to finished and records the bool in a std::optional<bool>, so "never finished" is told apart from "finished false". It waits up to 5000 ms for the signal, then expects false. That needs the <new> and <optional> includes.